The login dialog misbehaves in three ways. First, some window managers draw a close box on it even though it is meant to end only through its buttons, and closing it that way does not cancel the way "İptal" does. Second, the dialog can be narrower than its caption, so the title text is cut off. Third, the editable company code box auto-completes and case-corrects what the user types: "ACME" can turn into "ACME-2", and "demo" into "DEMO". That logs into the wrong company, because the code is compared exactly as typed. The typed code must stay exactly as entered, and the drop-down must still list every code.

Right now the constructor asks for a title-bar-only frame through `setWindowFlags(Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint)`. Not every window manager honours that, and some draw a close box anyway. When a user clicks that box, the dialog closes without going through `cxButton2Click`, so the cancel path never runs. I want the frame request to go through a shared helper in WindowFrame (`platform::requestTitleBarOnly`) so that `ModalForm` and this dialog behave alike. I also want a `closeEvent` override. If the dialog is still visible and its result is not Accepted, it calls `cxButton2Click()` and then hands the event on to `QDialog::closeEvent`. The visibility and result checks keep an accept, or a close that has already gone through the buttons, from triggering a second cancel.

The size is currently `setFixedSize(sizeHint())`, which fits the controls but ignores the caption. The caption is long ("NUVRA Yazılım - Ziyaretçi Takip Programı 1.0.4"), so the window manager truncates it. I will expand the size hint to at least `platform::titleBarWidth(windowTitle())`. The message box in Messages needs the same treatment.

The company combo box is editable with `NoInsert`, but `QComboBox` still installs a default completer. That completer does inline completion and matches case-insensitively, so typing "ACME" can fill in "ACME-2", and leaving the box can snap "demo" to "DEMO". Turning off completion in some other way would leave the case-insensitive snap when focus moves on. Instead I will install a `QCompleter` built on an empty string list and set it to `Qt::CaseSensitive`. With no entries it offers nothing to complete, and the only remaining match is an exact, case-sensitive one. The drop-down list stays untouched because the items live in the combo box model, not in the completer. A comment in the code should explain this, since an empty completer looks odd to anyone reading it later.

Tests need to cover both behaviours. For the close box, showing the dialog and calling `close()` must leave it hidden with result Rejected, and the acilis file must be unchanged. For the company box, load the items "ACME-2", "ACME" and "DEMO". Then type "ACME", "dem", "demo", "DEMO " and "AC", and check that `currentText` matches what was typed both before and after Return moves focus to the user name. Finally, check that the box still has three items and that picking index 0 gives "ACME-2".